Our query-plan tests cover only the stock-and-order path and the history-bound statements. Everything else is unguarded: customer, product, cart, credit, EDI and purchase-order listings, receivables and payables aging summaries, promotion lookup, the allocation-expiry sweep and the low-stock report. Any of these could quietly fall back to a table scan as data grows. Please pin each one to the exact index search it should use. Also confirm that an order update touching only non-searchable fields, such as payment status or tracking number, does not rewrite the order's full-text search row, and that edits to notes or status still do.

Right now `on_statement` handles each `SQLITE_TRACE_STMT` event by adding `sqlite3_sql(st)` to `seen_`. Trigger programs also raise `SQLITE_TRACE_STMT`, and the fourth callback argument then carries text beginning "-- TRIGGER " followed by the trigger name. The callback ignores that argument, so a trigger firing looks the same as its parent statement running again, and nothing records which triggers ran. I want to read that argument: when it starts with "-- TRIGGER ", I store the text in a new `triggers_` set and leave `seen_` alone; otherwise I keep today's behaviour. That gives a direct way to ask whether `order_fts_au` ran for a particular update.

The plan-checking loop currently lives inline in `HistoryBoundStatementsSearchTheirIndexes`. For each case it gathers the statements whose text contains the case's fragment, asserts there is exactly one, and compares `plan()` against the expected plan. The new listing test needs the same loop. Because the loop depends on `statements_of` and `plan`, which are fixture members, I am making it a member function, `expect_plans`. `PlannedStatement` therefore has to move above the class. Both tests will then call the helper, so the history test keeps the same checks it has now.

The new test builds each repository against the shared pool. It inserts one supplier row with a plain insert so the supplier's payables aging and the purchase-order cursor have a real id. Each case names a fragment that should match exactly one statement. I need to choose these carefully: the payables summary uses the fuller "SELECT due_date, amount_due FROM ap_bills WHERE status" so it cannot collide with other ap_bills reads. The exactly-one assertion catches an ambiguous fragment right away. The expected cursor plans use row-value bounds such as `(created_at,id)<(?,?)`, so any repository that still writes its cursor as an OR of comparisons will have to be rewritten to the row-value form. The warehouse cycle-count listing has that OR shape and gets the same rewrite, even though this test doesn't cover it. Other listings may also still need a look.

Some cases check behaviour on both sides of a filter. Carts with items and carts without items should get the same plan, a scan of `idx_carts_created_at` plus a correlated subquery that searches `idx_cart_items_cart_id`. The `has_items` filter should change which rows come back, not which index is used. The promotions case pins a search on `status=?` only. The time window is checked against each entry as it is read, and I'll add a comment saying so, so nobody mistakes the single-column search for a missing index.

For the full-text test I create one order and apply four updates in turn. Before each update I clear `triggers_`, then assert whether "-- TRIGGER order_fts_au" was recorded. Payment status and tracking number must not fire it; notes and status must. The trigger's definition probably needs an `UPDATE OF` column list or a `WHEN` clause to behave this way, and I still need to confirm how it is currently written.

Skipping the rewrite must not leave the search row stale, so the test finishes by matching "door AND confirmed" against `order_fts` for that order's id. This shows the row holds the latest notes and status after the earlier updates left it untouched. Together, the plan cases pin exact plan text, including COVERING and LEFT-JOIN markers, so any change to an index or to query shape will fail loudly.